The test helper header is not formatted the way the rest of the code is now being formatted. Short functions sit on one line, and the death-test output macro is wrapped to a narrower width with its continuation backslashes aligned to match. Other files touched in the same pass already use the wider layout with function bodies on their own lines. Bring this header into the same layout so formatting stays consistent and does not cause noise in later changes. Behaviour must not change.

Today `file_exists` is a one-line function that returns `access(path.c_str(), F_OK) == 0`. `EXPECT_EXIT_PRINTS` builds a temporary path from `::testing::TempDir()`, the prefix "qvpeep-exit-", `getpid()` and ".txt". It then flushes stdout and runs the statement in an `EXPECT_EXIT` child that first redirects stdout to that path. It expects `ExitedWithCode(status)`, compares the file contents with `text`, and unlinks the file. All of it is wrapped at a narrower column than the neighbouring code now uses. The style elsewhere, for example `is_word_blank`, `print_banner` and `inject_config_options` in the options source, now puts each function body on its own lines and lets lines run to a wider limit. That is probably driven by a changed formatter setting.

I will run the same formatter over this header rather than adjust it by hand. That keeps the output reproducible and identical to what the other files get. `file_exists` becomes a three-line function. The `qv_out_` initializer moves onto one continuation line, and every backslash is realigned to the new widest line. The last line, `} while (0)`, must stay without a backslash. Every other macro line must keep one, or the macro breaks.

Nothing about meaning changes: the same calls, the same order and the same path pieces. No new test is needed. Existing users of the macro, such as `UsageNamesInvocationPathWhenItDiffers`, should still compile and pass as they are. Those tests are the check that the reflow kept the macro intact.